The subtitle overlay cannot be styled or filtered the way viewers need. Only one text colour exists, so the translation line cannot stand out from the spoken line. There is no choice of outline to keep text readable over busy video, and no way to mask profanity. Users want a separate translation colour, an outline choice of none, thin or thick, and an option to mask profanity. Each should take effect at once on subtitles already showing. Masking should cover what the window shows and what it reports to others, while the stored transcript keeps the exact words.

Right now the overlay window styles both lines from a single text colour setting, and `updateDisplayed` passes the listening model's raw source text and the raw target text straight to `setDisplayed`. Whatever `displayChanged` reports is therefore exactly what was heard. Nothing in the window reads an outline, a background or a profanity setting. The settings view also offers only one colour button.

I plan to add the new settings as members that the window reads each time it styles or refreshes. `styleLines` then applies the outline, and a line box when one is chosen, to both labels. It gives the translated line its own colour. Masking goes through one helper, `shown`, which takes the text and the language it is in. I route every outward path through it: the displayed text, the translation, and a new `cueFinished` signal that re-emits the model's cue with its text and translation masked. I apply the mask here rather than in the model or the store because the transcript must keep every word. Masking at the source would lose the original. Filters are built once per language code and cached, since compiling a word list on every refresh would be wasteful. When no language is known, the cache key is an empty code.

There are some edge cases. Empty text should skip the filter. A cue with no translation should have only its text masked. A setting flipped mid-run has to re-render at once, not wait for the next recognised word, so both setting changes need to reach the refresh and restyle paths. I need to check that the setting notifications are actually connected there.

Two tests pin this down. In the first, while English is being translated to Spanish, setting the outline to thick changes both lines immediately. A yellow translation colour applies only to the translated line, and the spoken line stays white. In the second, I hear "Well shit." with masking off and see it verbatim. Turning masking on changes the spoken line and the last `displayChanged` to "Well s***." at once. Stopping listening emits one masked cue, while the stored transcript's source text remains "Well shit.".